In the players window, a screen reader names the ten player-name fields and the group field only by their visual captions, such as "1-". A blind user cannot tell what to type into each one. Each field should be announced by what it holds, for example "Nombre del jugador 3" or "Nombre del grupo".

The TForm_jugadores constructor gathers the ten line edits, Edit_jugador1 through Edit_jugador10, into nameFields_. It sets no accessible name on them or on Edit_grupo. Assistive tech therefore falls back to whatever label sits next to each field, which is probably the terse "1-" numbering. That means nothing when heard. The simplest fix is to set the accessible name in code, right after nameFields_ is filled. I loop over it so the index gives the player number: i + 1, so the first field is 1, not 0. I also name Edit_grupo directly. I could set accessibleName in the .ui form instead, but that means ten nearly identical entries that can drift apart. The loop keeps the numbering tied to the vector's order.

A test should open the players window and check all ten fields, 1 through 10, for "Nombre del jugador N", plus Edit_grupo for "Nombre del grupo". To reach each field the test uses a NameField(player) accessor on TForm_jugadores. I still need to check whether that accessor exists and is 1-based, and add it if it doesn't.